Every parameterized test suite in our tests repeats the same inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, to name its generated cases after the `name` field of the case struct. There are about a dozen test files and more than fifteen instantiations, so the copies are many. Keeping them in sync is tedious, and any change to how cases are named would have to be made everywhere. We want one shared, named way to do this, used by every suite, with each test keeping the case names it has today.

Right now each `INSTANTIATE_TEST_SUITE_P` in the test tree ends with its own generic lambda. It takes googletest's `TestParamInfo` and returns `std::string(info.param.name)`. The case structs (`WaitOpenCase`, `OptOpenCase`, `TypingCase`, `ClampCase`, `FieldsCase`, `SaveCase`, `EnterCase`, and the ones in the other test files) all have a `const char* name` as the field the lambda reads. The cases I've checked put it first. The naming logic is therefore the same everywhere. It is only written out again each time.

The cause is plain duplication. No helper exists, so each new suite copies the lambda. I want a single function that googletest can accept as the name generator, in a small header that tests include, under `velmora::testing`. I'll call it `caseName`. It has to work for every case struct, so it is a function template over the `TestParamInfo` parameter type. Written as `velmora::testing::caseName` with no explicit template argument, it still has to resolve, which it should. googletest passes the generator as a template-deduced functor argument. A bare function template name cannot be deduced there, so I probably need `caseName` to be a function object, for example an inline constexpr generic lambda or a struct with a templated `operator()`. That way the unqualified-argument form compiles. I'll check this against the googletest version we build with.

A shared macro or a common fixture base would also remove the duplication. But a macro hides the instantiation, and a fixture base would not touch the name generator argument at all. A named callable keeps each `INSTANTIATE_TEST_SUITE_P` readable and changes only its last argument. It also keeps the current behaviour: the returned string is still built from `info.param.name`.

There are edge cases. Some suites are built with brace-initialized structs in place of named constructors, for example the desktop-entry table. Those still rely on `name` being present and convertible to `std::string`, so the helper must accept any param type with such a member. The names must stay valid googletest identifiers. They are today, since snake-case ones like `configuration_before_weekday` are fine, and the helper won't alter them. Inside `namespace velmora`, writing `testing::` unqualified could clash with `::testing`. That is why I qualify the call fully as `velmora::testing::caseName`. I need to make sure the existing `::testing::Values` uses stay written with the leading `::`.

What else changes: every test file with a parameterized suite includes `casename.h` and replaces its lambda. That covers the task form tests, the platform choice, task decision, geometry, task layout, Wayland logon, dead display, unwritable home, desktop entry and folder tests, and a few more. The build has to find the header from the test include path. It probably sits beside `testfiles.h`, but I still need to confirm the include directories.

For tests, the behaviour being kept is the set of generated test names. A good check is that the full test list (`--gtest_list_tests`) is identical before and after. Every suite then still shows names such as `HalfToEvenDown` or `KeypadEnterOnBrowse` rather than numeric indices. This proves the helper produces the same strings wherever it is used.